The instrument simulator can only misbehave in a few ways. It can NAK, drop or mis-echo a single page, send a wrong type, lose the link, or refuse the program command. That is not enough to test how the uploader copes with instruments that never accept a page or that stop talking. It also misses answers that arrive in fragments, floods of noise, and stray lines on the link. I want command-line switches that produce these behaviours, so that each can be reproduced on demand against the real uploader. Each should be selectable by name and, where it makes sense, tied to a page number or size.

The simulator's option list currently offers a handful of faults, and they are read in two places. The numeric ones go through readNumbers with explicit bounds: drop-page, wrong-echo and lose-after take 0 to 65535, and delay-ms and baud have their own ranges. The boolean ones are read in readFlags through parser.isSet. The instrument and session code are gaining new behaviour: echoing the next page on every positive answer, answers with no echo, going silent after a page, 64 KiB of noise in place of one answer, writing answers in two pieces or one byte at a time, and a periodic stray line. This option code is what exposes all of that, so it needs matching options.

I follow the existing pattern instead of inventing a new parsing path. Page-valued faults, silent-after and garbage, use the same 0 to 65535 range as the other page options and fill SimFaults fields. The fields default to -1, so an unset option leaves the fault off, presumably because readNumber writes only when the option is given; I should confirm that. split-at and chatter-ms go into SimOptions rather than SimFaults, because they shape how the session writes and not what the instrument answers. Both have a lower bound of 1, since zero means "off" in those fields and an explicit 0 would be meaningless. chatter-ms shares delay-ms's 3600000 ceiling. The two booleans for the instrument and byteAtATime are plain isSet reads beside the existing ones.

Edge cases belong in the session, not here. byte-at-a-time should win over split-at, and a split point at or beyond the answer length should send the answer whole. A test should set each switch and check that the matching field is filled. It should also check that split-at 0 and chatter-ms 0 are rejected with an error.